Updating the scene gets slower as the number of drawables grows, even when most of them are standing still. Each idle drawable still costs more memory traffic than it should, because the few fields an update reads are spread across the object. Per-frame cost for still drawables should drop, and the class interface and behaviour should not change.

In this class the ten parameter tracks (m_blend, m_color, m_offset and the rest, up to m_commandSubst) are the first protected data members. The fields that an update of a still drawable actually touches, such as m_transform and m_substituted with its small-block allocator, come after them. The tracks probably make up most of the object. So reaching the hot fields means going past a large block of track storage, and those fields land on cache lines far from the object's start. I want the members read on the hold-still path to sit together near the top, with the tracks last, so those lines are read only when the tracks are evaluated.

The simplest fix is to move the track declarations to the end of the class under a second protected: section, keeping their order and access level. That is better than moving them into a separate allocation, which would add an indirection and change ownership. The catch is construction order. Members are initialised in declaration order, so any constructor initialiser list or member that relies on the tracks being built before m_transform or m_substituted needs checking. Reordered mem-initialisers will probably also raise -Wreorder warnings that need fixing. The walk in WalkDrawables also prefetches the next drawable's first line, so putting the hot data near the start helps there too. A test should confirm that animation results are unchanged for moving and still drawables, and a benchmark should show a lower per-frame cost when many drawables are idle.